The adaptive-icon tests and the package-icon tests each keep their own private copy of the PNG reader and of the premultiplied, per-channel image comparison. The two copies are already drifting apart in small ways. There should be one shared helper for test image reading and comparison, so that both suites judge rendered icons by the same rule and a fix only has to be made once.

Right now this test file defines ReadPng, which opens the file as a binary stream, checks it with EXPECT_TRUE and calls DecodePng. It also defines TDifference, holding max and mean, and Compare. Compare premultiplies each colour channel by alpha with rounding (+127, /255), takes the absolute difference per channel, and averages over the whole rgba buffer. The package-icon test has the same Compare. Its ReadPng differs slightly because it goes through its own ReadFile helper. Keeping two copies of the code that sets tolerances invites silent divergence. So I move both functions into a shared test header in a testimages namespace and pull the names in with using declarations. That way the existing call sites and any thresholds stay untouched.

The shared Compare should keep the exact arithmetic, so that current max and mean limits still hold. As before, it assumes both images have the same buffer size, and that precondition carries over unchanged. The package-icon test keeps its ReadFile because it still needs it for other things. The new header and its source, if any, have to be wired into the test build. I still need to check that target's include paths. There is no new behaviour to test. Both suites passing unchanged against the same fixtures is the check.